The journal export and import dialogs are always in Russian, whatever language the page uses. They show the filter name "Дневник JSON" with no title and no localized button labels. The open dialog also proposes the export filename. The dialogs should follow the page's language and get a proper title and Save/Open and Cancel buttons. Only the save dialog should suggest a filename. An English user otherwise meets Russian-only system dialogs.

Right now journalDialogOptions() takes no arguments and returns a fixed filter name, the "json" extension and "Kivo-journal.json". Both exportJournal and importJournal pass that same struct to the dialogs. So the open dialog also carries a proposed name, and nothing depends on language. The host does learn the page's language: ui_ready now carries it, and the command tables can read it from the state's language field. I'll pass a Language into exportJournal and importJournal rather than reading global state inside this file. That keeps the functions testable with a scripted FileDialogs.

journalDialogOptions takes a saving flag plus the language, and pulls every string from the shared host texts table: title, accept label, cancel label and filter. The tray will probably use the same table. The extension stays "json". The proposed name is "Kivo-journal.json" only when saving and empty when opening. The callers in the system command bindings pass context.state.language. FileDialogOptions needs its new title, acceptLabel and cancelLabel fields wired in the platform layer, which still needs a look.

Tests should pin down the full description of each dialog in both languages, including the mnemonic underscores in the button labels and the empty proposed name on open. They should also confirm that cancelling still gives false for export and null for import.